The list command builds its own header-only mail reader. It sets up the parser's raw-text, header-only mode by hand, with a placeholder list id. Any other place that needs the same header read for a folder listing has to copy this setup, and the copies can drift apart. The same header read should live in one shared place in the reading layer, and the list command's output should stay the same.

Today the list command defines a local ReadHeader and passes it to store::ListFolderMails. ReadHeader fills a reading::MailParseRequest with LMF_RAWTEXT | LMF_HEADERONLY, the mail path, and store::kFirstFolderListId. It then calls reading::LoadMailText into a throwaway CParsedMail. Its comment says each call has its own parse state, so the listing's threads may call it at once. That parser setup belongs to the reading layer, not to a command. So I want one reading::ReadMailHeader with the same signature and behaviour, declared in a reading header. The command then passes that function to ListFolderMails and stops including LoadMailMode.h and MailParser.h. I'd rather move the existing helper than have the listing call the parser itself, because store should stay free of parsing details.

The new function must keep the same mode flags and list id, and it must keep per-call state so concurrent calls stay independent. The thread-safety note should move with it. ListIds.h may still be needed here for other uses; that needs a look. Other callers doing the same header-only read should probably switch to it too. A test should feed a raw mail head to ReadMailHeader and compare the header fields with what the old path produced. It should also run the list command on a sample folder and check the output does not change, including with several threads listing at once.